The scheduler's latency benchmarks build their frames by driving the simulator's internals in-process: they parse the scenario, load the handset tables and step its world model. The scheduler's tests do the same. This ties the scheduler's tests and benchmarks to how the simulator is built inside, so any change there can break them. It also means their samples need not match what the simulator actually sends. The benchmarks should instead get the scenario's samples as the simulator produces them, and depend only on a small shared testing library. Each benchmark must still measure a fixed, known run.

Today each benchmark builds a BenchHandset that parses kScenario into a brain_sim::Scenario and loads brain_sim::HandsetTables for the scenario's package. Each benchmark then constructs its own brain_sim::World with the schedutil policy and an empty RequestTable. Every frame calls world.NextFrame and world.Sample(kPid), so the benchmark reaches into four simulator headers. The control socket it drains is brain_sim::ControlSocket as well. Google Benchmark picks the iteration count itself, and because the world makes frames on demand, that has never mattered.

I want the benchmarks, like the lockstep test, to stop depending on World, Scenario and HandsetTables. The sockets already move to brain_testing under handset_sockets.h, and a helper, brain_testing::RecordScenarioSamples, takes the simulator's path, the scenario text and a frame count and fills a vector of PERF_SAMPLE. The simulator itself gains a frames option so it stops after sending that many, which is presumably what the helper relies on. So BenchHandset::Open lays out the root and records kTrainingFrames plus kMeasuredFrames samples up front, with BRAIN_SIM_PATH naming the binary. A NextSample accessor then hands them out in order.

I could instead write a replay file and read it back, as the lockstep test used to. That adds a file under the root and a read step for no gain, so returning the vector directly is simpler. Keeping World in-process is exactly the coupling I want gone. Precomputing also takes the simulator's own work out of the frame loop, although only the span after handover was ever timed.

Precomputed samples have a hard end, which is the main edge case. NextSample uses samples_.at, so running past the recording throws rather than reading garbage. A benchmark left to choose its own iteration count could therefore run out. I pin both BM_SampleToLastRequest and BM_BrainFrameWork to Iterations(kMeasuredFrames) and record exactly the training frames plus that many. Each benchmark opens its own BenchHandset, so next_ starts at zero for each and they do not share a cursor. NextSample also overwrites the pid with kPid, because the recorded samples carry whatever pid the simulator gave them. NotifyAppResume and the Brain constructor need a package name that no longer comes from a parsed Scenario, so I add kPackage as "com.example.racer". That has to match the package the scenario text implies, and I should check it against kScenario.

Beyond this file, the build must define BRAIN_SIM_PATH for the benchmark and link it against the testing library instead of the simulator library. The lockstep test switches to RecordScenarioSamples and keeps its check that a replay gives the same requests every time. The device-scheduler fixture, the observer tests and the service-process harness move from brain_sim to brain_testing for SampleDevice, ControlSocket and SendControlDatagram. The simulator's own header now includes the moved sockets header and uses brain_testing::SampleDevice and ControlSocket. It also counts sent_ samples against options_.frames through enoughSent, where a limit of zero means no limit.

A test should pin down a few things. A run with frames set sends exactly that many samples and then stops, and zero still runs unbounded. RecordScenarioSamples returns exactly the requested count and reports an error when the simulator cannot be started. Each benchmark completes kMeasuredFrames iterations without exhausting its samples, and the lockstep test still sees kFrames samples and identical requests across plays.